The bounds test never generates tasks with LINK lines, so the link bound and the way the spin bounds now honour LINK lines go unchecked. With LINK lines in play, the exact score depends on which residue carries which, and a spin bound that ignored those constraints, or assumed the wrong ones, could rise above the best score below it or drift from the exact score at a leaf. I want the test to also build tasks with LINK lines and to check the link bound, plus the spin bounds under linking, against the exact scores it already computes.

Today the fixture builds the residue list for the exact score from the calculated spectrum only. The scorer's linking check reads each residue's parent, count and position, so the list has to be filled with the same parent links the structure gives before it is scored. I'll run AttachResidues on the working structure with its topology first. Otherwise every LINK line would look unmet and the reference score would be wrong.

The spin and spin-offset bounds now take the set of residues that can still meet each LINK line from the link bound, through Able(level). That set depends on candidates worked out in tLinkBound::Prepare. So the fixture has to call bounds.Prepare() after open.Prepare, or the spin bounds would read empty candidate lists. I'm assuming tBoundSet::Prepare reaches the link bound's Prepare; I still need to check that.

In CheckLevel I'll add a "link" figure whenever the measured data has links. It then goes through the same rule as the other figures: no bound may exceed the best score below it. The leaf check for "spin" has to split off from "offset range". When no assignment satisfies the links, the exact sum is kInfeasibleSum. The linked assignment then probably reports kNoLineMatch, not kInfeasibleSum, so the expectation maps one to the other. Otherwise it must equal the residue-matched sum exactly. The offset-range leaf check, when spin systems are off, stays as it is.

For coverage, the generator loop will ask for a linked task every third iteration, using i % 3 == 2 as the flag. I'm assuming the generator's boolean argument means "with LINK lines"; I'll confirm that. The rest of the tasks still cover the unlinked paths. The edge cases worth hitting are a LINK line that no candidate can meet, where the link bound must give kInfeasibleSum all the way down, and a leaf whose structure has no parent match at all.